The tool's entry point keeps separate, identical catch blocks for the runtime library's exceptions, missing translators and refusals. It also includes headers only for those types. Every failure should still print "phrasemill: " and its message, then return ExitFailure, from one simpler handler.

Right now main wraps RunCommand in four catch clauses. Each one writes "phrasemill: " plus a message to std::cerr, and control then falls through to return ExitFailure. Three of them name specific types: rtl::Exception, which is printed through Message(), and ENoSuchTranslator and ERefused, which are printed through what(). Naming those types is the only reason this file includes TranslatorNodes.h and rtl/SysUtils.h. Since all three probably derive from std::exception, the std::exception clause alone catches them with the same output.

I'll drop the three specific clauses and both includes. I'll leave a comment on the remaining clause listing what it covers. One risk is rtl::Exception: I still need to check that its what() returns the same text as Message(), or its errors will print differently. A test should make a missing form file, an unknown translator and a refusal each print "phrasemill: " with the expected message, and each should exit with ExitFailure.